When I connect to a limiter and disconnect within the first second, the client still sets the device up afterwards. Once discovery ends there is a one-second pause before setup, and disconnecting during that pause does not stop it, so services get created and settings read on a link that is gone. After a disconnect, the pending step should only report the current status and do nothing else: no services and no GATT reads.

Today, once service discovery finishes, the device reports Connected and then waits about a second before setting up the controller and reading the settings service. That delayed step probably captures the state from when it was scheduled, or checks nothing. So a disconnectFromDevice() that lands in the gap tears the link down and reports Disconnected, and then the timer fires anyway and goes on with setup. The likely fix is to make the delayed step re-read the live state when it runs, rather than cancel the timer on disconnect. Cancelling would also work, but every teardown path (user disconnect, controller error, reconnect on the same link) would need to remember to do it. A check at the moment the step runs covers all of them. The step still reports the status it finds, so a second Disconnected is expected, and I'll keep that rather than suppress it. If setUpAgainOnTheSameLink also relies on this pause, it needs a look so that reconnecting doesn't pick up a stale timer.

The test should connect, wait for the first statusChanged, wait 200 ms so the pause is running, disconnect, and then wait past the second. It should pin the exact status sequence as Connected, Disconnected, Disconnected. It should check that the device owns no QLowEnergyService children, and that the simulator's GATT log for the address shows no "read" operation at all, which proves even the settings service was never touched.